The simulated-adapter config parser has its own private UTF-8 decoder for adapter names, which duplicates the platform layer's UTF-8 rules. The parser should use the platform layer's validation so the two cannot drift apart, and name parsing should behave as it does now.

The platform layer's Utf8ToWide decodes leniently. A bad lead byte, truncated, overlong or surrogate sequence, or a code point beyond U+10FFFF becomes U+FFFD. For a truncated sequence it resumes at the offending byte. The adapter parser's DecodeUtf8 applies the same checks but fails on the first problem. I could have the parser call Utf8ToWide and then look for U+FFFD. That would wrongly reject names that really contain U+FFFD, so the platform layer needs a strict entry point as well. I'll move the per-sequence logic into one internal helper that returns the code point and the number of bytes to skip. Utf8ToWide substitutes on failure, and DecodeUtf8Strict stops and returns false, leaving `wide` partly filled.

The adapter source then needs the platform header, its local decoder goes away, and the name check calls the new function. Tests should pin down that Utf8ToWide output is unchanged, especially one replacement for a truncated sequence followed by the next byte. They should also check that the strict form rejects each invalid category, including a sequence cut off at the end of the input.